When the check command runs over several files in parallel, each worker's reader reports damage it finds in a file (a damage line) straight to the output as it happens. Those lines land at arbitrary points, interleaved with other files' findings and the progress display. Damage lines should instead appear together with the finding for the file they belong to, so the output stays readable and attributable to the right file.

Today CheckOneFile builds a TTudaData reader on a worker thread and returns a FileCheckResult holding only whether the file opened, its evidence and an error string. The struct's comment claims the check "writes nothing", but the reader's source can still emit damage lines on its own, and those go out directly from the worker. The ordered consumer callback clears the progress line and prints results per file, so anything the worker writes bypasses that ordering and can split the progress bar or mix with another file's output.

I plan to give each result its own buffer of lines, a GatheredLines held by unique_ptr so the result stays cheaply movable and the buffer's address stays stable while the reader points at it. Before reading, I hook the reader's source to that buffer through fSource.SetErrors. In the consumer, right after progress.Clear(), I write the gathered lines to cout and cerr, before the open error and the finding, so a file's damage report precedes its verdict. Hooking the reader rather than locking the streams keeps output in file order, not completion order. The GatheredLines helper and SetErrors need to exist with these signatures, which I still need to confirm. A test should check that damage lines for one file appear immediately before that file's finding, even when files run concurrently, and that interrupted or unopened files still flush their lines.